Today the recommendation service works out the signed-in user and the API keys by itself, and the download calls take identity and credential as two loose strings in an easily swapped order. Callers should pass the user's key pair and user id explicitly, so the services can be driven with given values, including in tests.

The services currently receive keys in three ways. `getDownloadedItems` takes credential, identity, page and userId, in that order. `deleteBookShelfItem` takes downloadId, credential and identity. `getRecommendations` and `recordActivity` take no user at all, so they probably read stored values themselves. I'm moving them to a `KeyPair` value, an explicit userId, or both. The provider then resolves the user id through `RequiredPreference` and the keys through `SessionKeyPair`, which login fills after a successful store. Reordering the string parameters instead would still let identity and credential be swapped silently.

The test fixture needs to match. It already exposes `identity()` and `credential()` from `BackendDouble::demoAccount()`, so I'll add `keys()` built from those and `userId()` from the demo account's numeric id. Tests should check that the recommendation and downloads requests carry the demo account's keys and that userID equals that id. They should also check that recordActivity sends the id it was given.